A correction should use the moment each sentence's burst began to arrive on the PC clock. Today the ring only records where the writer is, with nothing that identifies a byte's place in the whole stream. So a decoded sentence cannot be tied back to the arrival time of its burst. Bytes need a stable stream position that survives the ring wrapping.

NmeaRing holds the bytes in a fixed-size array and publishes write_index, which wraps to zero at NmeaRing::size. That index tells readers where new data ends, but after a wrap it says nothing about how many bytes have ever passed. Arrival times will be recorded by stream position when the port reader writes, and looked up later when a sentence is decoded. So I need a counter that only grows. I'm adding `written` as a std::atomic<std::uint64_t> next to write_index, starting at zero, with <cstdint> included for the type.

Deriving the position from write_index plus a wrap count kept by readers would be fragile, because each reader would need to see every wrap. In the write function I bump `written` by count with a relaxed add, before the release store of write_index. A reader that acquires write_index should then see a `written` at least that current. A uint64 won't overflow in practice. A test should check that `written` equals the total count across several writes, including ones that wrap the ring. A reader-start reset probably still needs a look at whether `written` should be cleared as well.